Saving or restoring an instance's state chunk has never been checked under memory exhaustion. Much of that work runs on the instance's worker loop, where the model's state is written and read, and the allocation-failure helper can only fail allocations on every thread at once. So nothing shows that a save never hands back a truncated state, or that a failed restore leaves the old state in place and reports out of memory (-9006) to the host. We want both held, whether memory runs out only on the worker or anywhere, and the instance working normally once memory returns.

The State tests here cover saving and restoring while rendering, but not a save or restore that meets an allocation failure. FailEachAllocationInTurn runs a piece of work once per allocation, failing the nth one, but it always builds its CAllocationFailure with eAnyThread. With that scope, the host's own allocations and the test's allocations are usually what fail, so the worker loop's allocations are probably rarely the ones hit. I want a pass that fails only the worker's allocations, which are those of the other threads the work waits for, and a second pass that fails any allocation.

To get that, I give FailEachAllocationInTurn a scope parameter that defaults to eAnyThread and forwards it to CAllocationFailure. I put it before reach, since I expect scope to be overridden more often. That breaks the Xerces platform tests, which pass eWithXercesHeap as the third argument, so each of them needs eAnyThread inserted ahead of it. The helper's comment should also say what eOtherThreads means. Adding a separate helper just for worker-only failure would duplicate the loop for no gain.

The test sets random controls twice from a seeded generator and saves both states as before and after. It asserts that the two differ and that after is not empty, so a restore can be told apart from no restore. For saves, each life fails one allocation during SaveChunk. The result must be either empty or exactly after, never a partial state, and a clean save right after must still give after. For restores, each life first resets to before. It then restores after with one allocation failing, in which case RestoreChunk may throw, return 0, or return -9006 (kOutOfMemory). If it threw or returned non-zero, the saved state must still be before; otherwise it must be after. Both passes count refusals and expect more than zero, so the helper must actually reach failures rather than pass trivially. The limit is 100000 lives, because a full save or restore through the host allocates a lot. I include <new> for bad_alloc and the allocation-counter header.

If the worker currently builds the chunk in place or writes parameters one at a time, this test will expose a cut-short save or a half-applied restore. That code then needs a look: the worker should build the whole result before committing it, and it should pass its out-of-memory condition back through the host's error code. The sibling tests for the MIDI chunk and the RTAS state chunk pin the same whole-or-nothing rule at those layers.